The app loads the whole multimedia and OpenGL stack at startup. A video surface is built as soon as the player widget exists, even before anything plays. As a result the main window appears late and uses a lot of memory on machines with a software GL renderer. The window should show first, with a black area where video will go. The media stack should load only when a clip actually plays.

Right now the VideoPlayer constructor creates a QVideoWidget in its member initializer list. Building that widget pulls in the multimedia libraries, and probably the GL path too, before the first frame of the main window is painted. The splash then calls play directly from slotShowLogo, so the load happens before the window is visible. I want to create the video widget only on the first play. Until then the player fills its own background with black, through a palette with a black Window role and autoFillBackground, so the area still looks like a video surface. Because the widget may not exist yet, setAspectRatioMode and resizeEvent must not touch it. I store the mode in a member that defaults to Qt::KeepAspectRatio. When play creates the widget, it applies that mode, sets the geometry to rect() and calls show, because a child created after the parent is shown is not shown automatically.

Some other places have to change as well. MainWindow should start the splash clip from a zero-delay timer so the window paints first. That callback must check splashRunning, because the splash could have been skipped in between. The test that checked isPlaying right after show must now wait with QTRY_VERIFY. Separately, main can set QT_XCB_GL_INTEGRATION to none when the user has not set it, so the small videos are converted on the CPU. Tests should confirm that an aspect-ratio mode set before the first play still takes effect, and that a resize before the first play does not crash.